When a stored card holds a number such as "1E300" or "1,7E308", the computations on it (price with VAT, VAT split-out, stock value) can produce results beyond the range of a double. Today the number writer turns these into texts like "INF" or "NAN". The calculations then read those texts back as nonsense or fail silently and zero the fields without saying why. Such results should count as values that fit no field: zeroed and flagged, so the user gets a warning. An overflowing inventory total should likewise not pass for an ordinary number or for an empty warehouse.

Today ScriviNumero always returns a QString, and for non-finite doubles it returns the literal texts "NAN", "INF" or "-INF". In Calcola, Scorpora and CalcolaValore, the result of the arithmetic goes through ADouble. When ADouble fails, the function returns the plain zeroed result, with nothing to tell an invalid input apart from an overflow. When ADouble succeeds but the value is very large, it goes into ScriviNumero and then into NormalizzaImportoEsito, which reads the text back and formats it to two decimals. An "INF" text is not a number anyone can read back, so the path is fragile and the outcome is a silent zero.

The cleaner fix is at the source. ScriviNumero should return std::optional<QString> and give nullopt for anything not finite, because no number text can say it. That change is being made to the writer, and its test now expects nullopt for infinity, negative infinity and NaN. Every caller in this file then has to decide what a missing text means. I could keep a sentinel string and compare against it. But that keeps the "INF" texts alive, and the optional makes the compiler point at each place that needs a decision.

In NormalizzaImportoEsito a missing text simply becomes nullopt, which its callers already handle. NormalizzaIntero has no way to report failure and already answers "0" for unreadable input, so value_or("0") keeps its contract.

In the three calculations, both a failed ADouble and a missing text mean the result is beyond the range of a double. That is a value that fits no field, so I return FuoriCampo(azzerato) instead of azzerato. The caller then sees fuoriCampo set and can warn the user. In Scorpora the rate R is also written back into percIva. I check that text before assigning anything, so a non-writable rate takes the same out-of-range path and never leaves a half-filled result. Probably R is always finite after LeggiNumero, but the optional forces the check anyway, and doing it up front costs nothing. Failures of NormalizzaImportoEsito after a successful write keep returning plain azzerato, since that is a different kind of failure.

Outside this file, TotaleParziale in the inventory module uses the new optional. A sum that is not finite shows a "non calcolabile" constant rather than 0, which would read as an empty warehouse. TotaleInventario has to pass that text through unchanged instead of prefixing "€ ". Callers of the changed number test helpers need adjusting too, and any other use of ScriviNumero in the project still needs a look.

The tests should pin down the three entry points with texts that no keyboard entry on the card produces. CalcolaValore with "1E300" times "1E10", Calcola with "1,7E308" at 99%, and Scorpora with "1,7E308" at -99% should all come back not valid and flagged fuoriCampo. The fields of each should be zeroed to "0,00", "0", "0,00". The tests should run for every numeric type in NumeriEstesi, since the overflow may appear in the wider type's arithmetic or only when converting to a double.